The tone render tool builds a fresh sample device for every step in its list. Its output therefore does not match what a real run plays, where one output carries the steps back to back and each step rises from silence to full volume. The rendered PCM should follow a run's behaviour so that throughput and memory figures describe the real case.

Right now the loop in main constructs a ToneDevice inside each iteration from a ToneRule built from the step's frequency, run time, rate and side. It opens the device and reads from it in an endless loop until read returns zero or less. Each step starts on a brand new device and ends only when that device runs dry. A run instead keeps one output device open for the whole list and moves it from step to step. The engine now appears to end a step when its frames have played, and a step rises from silence to full volume. The per-step device skips all of this.

I plan to create one ToneDevice with only the rate and open it once, before the loop. Each entry then goes to beginStep with its ToneRule and a volume of 100. The loop reads while stepEnded is false and still breaks if read returns zero or less. The usage comment has to be updated to describe this. A useful test renders two steps and checks that the total frame count equals the sum of their run times, and that each step starts at silence.